Screen-reader users cannot tell what the front panel's controls are. Its push buttons, lamps, text fields and knobs carry no accessible name, so assistive technology announces nothing useful. Every one of these controls needs a readable accessible name, and a test should keep it that way.

The panel builds many interactive and indicator widgets: push buttons, Lamp indicators, line edits and tavKnob controls. Probably most of them set only an objectName, which is for code and means nothing to a listener, and leave accessibleName empty. Each control then needs a short, human-readable name, in the panel's setup or in its form. Where a control is made in a loop, such as the lamp arrays behind lblErrors, FaultLamps and ConfigLamps, the names probably have to be made per item too.

For the guard, I extend the existing load test instead of adding a separate fixture, since that test already builds the full panel. Walking findChildren over QWidget and filtering by qobject_cast to those four types catches any control added later without a name. I collect the objectName of each offender and print the list on failure, so the message says which control to fix rather than just failing. Controls of other types, such as plain labels, stay outside the check for now.